When edge smoothing is off, stroked lines come out unlike the player's. This is most visible on curves and at joins and caps under scaling. The non-smoothed path should widen the line the way the player does, so that hard-edged rendering matches the reference output.

In the `!smoothEdges_` branch, the pen width is currently set to `pixels / scale`. The stroke is then built with `QPainterPathStroker` on the untransformed `stroke.path`, and the resulting outline is mapped through `world`. That means the widening happens in local coordinates, with true curves and with joins and caps computed before the transform. The player does it differently. It first cuts the line's curves into straight pieces, then widens those pieces, and it does not snap joins and caps to twips. So our outline differs in curve tessellation and in how the width scales. It also differs where a non-uniform transform distorts joins and caps.

My plan is to map the path to device space first, flatten it with `flattenedOutline(…, samples_)`, and stroke that polyline with a pen of width `pixels`, with no division by `scale`, since we are already in device space. The subpath polygons are still gathered with `WindingFill` and passed to `fillInDevice` as before. I prefer this over keeping the local-space stroking and adjusting the width. Only stroking a flattened device-space path reproduces the player's segment-wise joins.

I still need to check that `flattenedOutline` is the right helper for an open centre line and that `samples_` suits it. A test should stroke a curved path under a non-uniform scale with smoothing off and compare the result against the reference rendering.